Deep Clean always does its disk work against this machine's real disk, and AppState gives a caller no way to change that. Tests that build a full AppState need to point Deep Clean's disk work elsewhere, the same way they already swap in scanners, volumes, clocks and pools.

Right now AppStateServices carries injectable hooks for scanning, volume listing, file ops, emptying the trash, running commands and the thread pools. CleanupModel is still built inside AppState's constructor from just the parent and the two pools, so whatever disk access it does is fixed there. The header only forward-declares CleanupModel, which means I can't hold a CleanupModel::Disk by value in the services struct. I'll include the model's header in place of the forward declaration and add an optional Disk field. Left unset, the constructor falls back to CleanupModel::Disk::real(). That keeps a plain std::optional instead of another std::function factory, because the Disk is a value handed straight to CleanupModel's constructor, which will now take it as a fourth argument.

The AppState constructor has to pass either *services_.cleanupDisk or the real default. The harness tests and the quit-guard test build AppStateServices::standard() and set cleanupDisk to CleanupModel::Disk::real("", ::getuid()), which pins down an explicit configuration, so the quit-guard test needs <unistd.h>. I still need to check how Disk::real interprets an empty first argument. A test should confirm two things: an injected Disk actually reaches CleanupModel, and leaving the field unset keeps today's behaviour.